When a club's SDIF entry file lists its mixed relay's girls' and boys' "A" teams more than once, the entry import repeats them. The repetition can take several forms: both teams and then both again, each team right after itself, one shared seed time, a team beside one listed without legs, or the girls' team alone. The meet ends up with duplicate relay teams, entries and legs. A listing that repeats an earlier one by team, seed time and legs should be the same entry. The meet should come out as if the file listed each team once, and reading the file again should change nothing.

The SDIF entry import does not recognise a relay listing that it has already read. A club may list the same relay more than once in one file, for example its mixed relay's girls' "A" and boys' "A". I expect each copy then becomes a new relay team with its own Entry row and its own RelayNames legs. The existing test AnEntryFileReadAgainKeepsEachTeamsSeedAndLegs only covers reading a file a second time. It does not cover a single file that repeats itself. The import code needs a look to see how it matches a relay record to an existing team. It probably matches only on club and letter, or it deliberately keeps every record of the same letter apart.

Matching on club and letter alone is not enough. The girls' and the boys' "A" share the letter but are different teams, and they can also share a seed time. So the rule has to be that a listing repeating an earlier one in team, seed and legs is that earlier entry. When two listings share a seed and neither has legs, nothing tells them apart from two different teams entered the same way, so they must stay two entries. The mixed case, one team bare and one with legs, also needs care. Repeating the team that has legs must not fold it into the bare one.

The cases to pin down are these: both teams and then both again; each team right after itself; one shared seed across the girls and boys, repeated; a bare team plus a team with legs whose legged listing repeats; the girls' team alone, repeated; and two bare listings of one seed. For each case I want the count of relay Swimmer rows and Entry rows to equal the number of teams. The RelayNames count and the count of individual swimmers should equal the expected number of legs, which is eight, four or zero. The whole meet should match what the single-listing file produces.

The test clears Teams, Swimmer, Entry, Results, Seeding, Splits and RelayNames between cases. It reads the once-listing file into an empty meet and snapshots meet(). It then empties the meet again and reads the twice-listing file two times, checking the counts and the snapshot after each read. The second read also shows that the deduplication is stable when the same file is imported again.